When bubbles for incoming messages reach a chat page only after a delay, the page does not learn the peer's user id until the bubble is drawn. A message the user sends in that gap can go out without the peer's id. The peer id should be known as soon as a message from the peer arrives, whenever its bubble is drawn.

Today ChatPage::addMessage learns the peer's uid as a side effect. When the message is not from ownAccount, peerUid is still empty and senderUid is set, it copies senderUid into peerUid. That is fine while the bubble is built the moment the message arrives. The session form is about to put page changes in a queue, though, and a costly bubble may wait several turns. SessionForm::sendText passes page->peerUid to sendTextMsg, so in that gap it could send with an empty uid.

I am pulling the check out into a public learnPeerUid(fromId, senderUid) with exactly the same condition. addMessage keeps calling it, so the page behaves as before on its own. The form also calls it the moment it picks the page, before it queues the bubble. Running it twice does nothing extra, since it only fills an empty peerUid. The header needs the declaration. A test should send a reply while a burst is still queued and check that it carries the peer's uid.